The recovered-files list has a Path column, but it always shows the placeholder, even when the scanning engine knows which folder a file was in. When two deleted files share a name there is no way to tell them apart. The Path column should show each file's folder on its volume ("/" at the root, "/Pictures/Holiday/" and so on), and keep the placeholder for carved files that have no known folder. Hovering a name should show the whole path. The fixed-width columns (size, dates, type) should open wide enough for their longest values. The name column should take the rest of the width.

Right now ResultViewState::Cell returns kNoText for the path column unconditionally. The view state has no way to reach the engines, and the engines are what can answer GetFolderPath. I'd rather not give the state a pointer to MainWnd or the engine list. So ResultView gets a SetFolderSource setter that stores a callback, bool(record, string&), in the state. MainWnd supplies the callback: it returns false when KindHasFolders says no or when the engine lookup fails. Cell then delegates to a FolderText helper that prefixes "/" and caches per record in a mutable vector of optionals. Painting calls Cell constantly, and asking an engine for a path on every paint would be wasteful. The cache is sized to results in Load, cleared in Reset, and re-sized lazily if the sizes ever disagree. An out-of-range index returns empty.

For telling same-named files apart, IListRowSource gets a virtual ToolTip that defaults to the cell text. The state overrides it for the name column to give folder plus name, but only when the folder text starts with "/", so carved files just show their name.

In this file, Bind also calls a new FitColumnsToTheirTexts after the row source is set. It measures a representative longest text with the list's font: "1023.99 MB", a formatted sample FileTime, and "folder". It adds header-margin padding and takes the larger of that and the caption width plus room for the sort arrow. The layout's stretchcolumn leaves the name column to absorb the remainder. Columns the layout lacks (index < 0) are skipped. The end-to-end tests should check that Path plus name equals the name's tooltip. They should also check that the multiset of paths matches the CLI's "/" + folder + name, with root files showing as "/x.bin".